When the suggestion drop-down under the search field is open, clicking the search button beside it closes the drop-down, but the search still does not run. A single click should both close the list and trigger the button, exactly as it would with no list open. Needing two clicks to search is confusing and easy to miss.

Today PassPressOutside catches a mouse press outside the open completer popup and hides the popup. It then looks up the widget under the pointer with QApplication::widgetAt, checks that it is in the field's window and enabled, and re-sends only a MouseButtonPress to it. That is not enough for a QPushButton, which clicks on release. Qt drops the release of a press that closed a popup, so the button is left pressed and never emits clicked. The fix is to replay the whole click: a press, then a release at the same point, with the button bit cleared from buttons() on the release.

I also want to stop relying on widgetAt. Right after the popup is hidden it may still report the popup, or a widget in another window. I'll stay inside the field's own window: map the global point into that window, use childAt there, and fall back to the window itself if the point is inside its rect but hits no child. A press that lands in another window is left alone, and the event is still consumed. The test should click through the window handle, not call QTest::mouseClick on the button, so the popup's filter sees the click first. It should then check that the popup closes and that the search ran with the typed text.